A channel written into a result document carries only its name, value and unit. There is no way to attach limits to a channel, such as those for the lock count, so the host cannot warn or alert on thresholds that the sensor supplies. Channels should be able to carry limits, and existing callers should keep working unchanged.

Today ResultDocument::AddChannel and ChannelPiece take a name, value and unit, count the channel, and hand the writer an entry with the counter and the selected channel. Nothing about limits reaches the writer. Callers such as WriteLockResult, which emits No_of_Locks, have limits they would like to pass but no path to the document. I will give both methods a trailing const ChannelLimits& parameter that defaults to empty. Then every existing call compiles and behaves as before, and only callers that have limits need to change. The header needs to include the limits type, and the entry passed to writer_->Channel gains a limits field.

I prefer this to a separate overload or a setter on the document, because AddChannel and ChannelPiece must keep matching: both go through ChannelPiece, so channels are still counted the same way. The forms still need a look. The line and message writers may simply ignore limits. A test should show that a channel with empty limits comes out exactly as it does now, and that limits handed to AddChannel reach the writer's entry.